In the ChaCha-style block function, each double round spells out the row rotations around the diagonal round twice, as two near-identical loops over every matrix. They differ only in the word counts given to b, c and d. This duplication is easy to get wrong when editing. It should be expressed once, with generated code and output unchanged.

Today, inside the round loop, I walk every Rows in x twice. Before the diagonal quarter round I rotate b, c and d by 1, 2 and 3 words. After it I rotate them by 3, 2 and 1 to undo that. The two loops have the same shape, and the amounts follow one rule: row b moves by n words, c by 2n and d by 3n, all mod 4. With n = 1 that gives 1, 2, 3. With n = 3 it gives 3, 6 mod 4 = 2, and 9 mod 4 = 1, which matches the undo step exactly. So I can fold both loops into one helper taking Lanes and the word count as template parameters. The helper takes the array by reference so the chain count is deduced.

I keep the counts as template arguments rather than runtime values, because Lanes::rotate_words needs a compile-time count. The mod 4 has to be applied before the argument reaches rotate_words. Whether rotate_words accepts counts outside 0–3 still needs a look, so reducing them keeps this independent of that. I mark the helper always_inline so the unrolled loop over the chains stays in the hot path as it does now. No callers outside this anonymous namespace change. A test should confirm the keystream is still identical to known ChaCha vectors for every Lanes backend and chain count.